The password gate is slow to appear the first time the program starts. Its controls get custom mouse cursors (an I-beam over the password field, a pointing hand over the OK, Esci and Cambia password buttons) while the form is built, and the first custom cursor loads the whole cursor theme before anything is drawn. The gate should reach the screen without paying that cost up front, and the same cursors should still be in place shortly after it has painted.

The constructor wires up the tab order, the auto-default buttons and the clicked connections. Something earlier in construction, probably the form setup, already gives txtPassword, cmdOK, cmdEsci and btnCambiaPassword their custom cursors. Setting the first custom cursor loads the cursor theme, and that delay comes before the user sees anything. I want to keep the cursors but apply them later. So in the constructor I clear them with unsetCursor. The widgets are a QLineEdit and three QPushButtons, so the braced list cannot deduce one element type and I need an explicit std::initializer_list<QWidget *>. Then I add a paintEvent override that calls the base implementation and queues, through QMetaObject::invokeMethod with Qt::QueuedConnection, a lambda that sets the I-beam and the pointing hands again.

I could do this in showEvent, but that runs before the first paint, and even a queued call from there might run before the frame is drawn. Hooking the first paint ties the work to the gate having actually painted. Paint events repeat, so a new m_cursorsSet member, flipped with std::exchange, makes the queued call happen only once. The header needs the override and the flag. Because the cursors now arrive asynchronously, the test has to wait with QTRY_COMPARE on cmdOK's shape. After that it can check the other two buttons and the password field directly.